Pressing Tab while text is selected corrupts the selection: one of the two spaces lands inside the selected text, just after its first character, instead of both going at the caret. Tab should insert both spaces at the selection's end and leave the selected text untouched.

Today tab_step inserts one space at selectionEnd() and then a second one at selection_start + 1. With no selection, the start equals the caret, so the second space sits right after the first and the result looks correct. With a selection, the start lies before the caret and is not moved by the first insertion. The +1 therefore points one character into the selected text, and the second space splits it. The comment explains why the start does not move, but the +1 is only right when the selection is empty.

The simplest fix is to move the cursor to selectionEnd() and insert a two-character string of kSpace there. A single insertText is one undo step on its own, so I can drop the beginEditBlock/endEditBlock pair. Tests should cover both cases. With a selection, the selected text stays unchanged and exactly two spaces follow its end. With no selection, two spaces are inserted at the caret and the cursor ends after them. In both cases, one undo should restore the original text.